GetFullPathName gets UNC paths wrong when ".." folds them back to the share. For example, "\\server\share\..\.." comes out as "\\server\share" with no trailing separator, but Windows gives "\\server\share\". A bare "\\server\share" should still come back unchanged, with no separator added. Ordinary folding inside a share should keep working too.

Right now FullPathName adds the final backslash only when the name ends in a separator or when the builder is empty. The empty case covers a plain path that folds away to "\". With a share, the builder already holds "\\server\share" up to rootLength. So ".." components that climb back to the root leave the length at rootLength, which is not zero, and no separator is added. A simple test of Length() == rootLength is not enough, because a bare "\\server\share" must stay bare. What I need to know is whether anything followed the share.

I'll record that in a flag, beyondRoot, set from *p once the share is parsed. It defaults to true so that non-share paths behave as before: there rootLength is 0, and the condition reduces to the old empty-builder check. A trailing-separator name like "\\server\share\" is still covered by trailingSeparator. The overflow check after the Put still applies. The tests should pin down three cases: folding inside a share, folding that stops at the share and gains the backslash, and a bare share left unchanged.